The two transfer benchmarks, the one that times transfers through the main window and the plain transfer one, each carry their own copy of the line's time limit for a read and a write and their own prompts that let every transfer go on. The copies can drift apart without anyone noticing. Both benchmarks should measure against one definition of the limit and answer prompts the same way.

Right now this window benchmark defines its own AcceptingPrompts. It prints OK-only messages to stderr with a "bench_window_transfer:" prefix, answers No to a YesNoCancel question so no save-first happens, and Ok to anything else. It also has its own SecondsPerByte, ReadLimit and WriteLimit. The plain transfer benchmark has the same formulas, written with a local chunk count, and a prompts class that always answers Ok. I want both to include one shared header that holds the limits and a single AcceptingPrompts. I don't want to move them into the StandaloneWindow helper the other tools now use. That helper is about building a window with silent prompts. This benchmark builds its own window with QuietNotices and NoPorts, and it needs accepting prompts instead. So those two classes stay local here.

Merging the prompts has two effects. Printed messages lose the benchmark-name prefix. The plain transfer benchmark also starts answering No to YesNoCancel, so I need to check that it never asks such a question, or that No is harmless there. The header has to pull in ChipGeometry and ChipTransfer for PacketOverhead, BlockSize, chunkSize and PauseAfterChunkMs. A check should confirm that both benchmarks still build and that the limits they report for the 24C64 and 24C16 cases stay the same.